The integer core header for the bucket allocator still carries a hand-written one-decimal percentage formatter, `format_percent_1`. As far as I can tell nothing needs it any more. It also pulls in `<cmath>` and `<cstring>` for every file that includes the header. I want the formatter gone and the header trimmed to what its remaining integer helpers actually use. Dead code with exact-rounding rules has to be kept in sync with the interpreter's "%.1f" behaviour and tested for no benefit, and it makes the header look larger and more subtle than it is.

Today `format_percent_1` rejects anything that is not a finite value in [0, 1e15) by returning 0. For positive values it splits `r` with `std::frexp`, scales the fraction by `std::ldexp` to an exact 53-bit integer, multiplies by ten, and shifts right by `53 - ex`. It then rounds half to even using the discarded bits and writes digits, a point, one decimal and a `%` without a terminator. It exists only to reproduce Python's "%.1f" exactly. That is a fragile promise to keep in native code. If the only caller is gone, the honest move is to delete the function rather than keep it "just in case".

Before removing it I grep the whole project for `format_percent_1`: the binding that includes this header, any other native sources, and the C++ tests. Any remaining caller has to switch to letting Python format the value. Any unit test that checks its rounding has to go with it. I deliberately don't keep a slimmer version or move it elsewhere. A second formatting path beside Python's own is exactly the drift risk I want to remove.

The includes need care. `<cmath>` existed for `frexp`/`ldexp`, so it goes. `<cstring>` is not used by the formatter itself, so I need to confirm nothing else left in the header uses `memcpy`, `strlen` or similar before dropping it. The same goes for `<cstdlib>` and `<utility>`, which stay. The bitmap helpers still use `<bit>` for `std::countr_zero`. A test should pin down that the header compiles on its own without the removed includes, and that the existing bitmap and CRC tests still pass unchanged. If percentage text is still shown to users somewhere, a check should confirm it reads like "66.7%" from the Python side.